Test files include library headers through bare relative paths like "sparse/invmul.hpp" and a local "error_line.hpp". They also repeat the same fatal-error strings, such as the QL iteration failure message, in several places. Tests should include headers through the installed ltide/ prefix and share one source for expected stop messages. A change to a message text should then need only one edit.

This coriolis test currently includes "common/constants.hpp", "coriolis/coriolis.hpp", "functions/functions.hpp" and "sparse/invmul.hpp" as relative paths, plus "error_line.hpp" for the error_line helper. The EigenFailure.Messages test compares the output of w_eigen_mode with a NAN frequency against the literal "** too many iterations in QL algorithm [sparse::s_eigen_ST]". The same literal appears in the sparse tests and the program tests, and the ltide driver tests keep their own QL constant. If the message text changes, every copy has to be found and edited.

I'll switch the library includes to the angle-bracket <ltide/...> form and replace "error_line.hpp" with a shared "support.hpp". That header probably provides error_line along with a stop namespace holding the expected messages, so the assertion becomes stop::QL. I could keep a file-local constant here, but that would only add another copy. The other assertions stay as they are: "(returned normally)" for the finite case, and the lambda_alone comparisons. I need to check that support.hpp really exports error_line and stop::QL with exactly the old text, so the test still checks the exact string and not just that some error was raised.